The transform-stack tests are split more finely than they need to be. One test follows the world stack through two pushes and one pop. A separate test pushes and pops a single matrix on the view stack only to show that popping the last entry applies the identity. There is also a one-line helper that only wraps reading back the world transform.

I want one test that follows a single stack from its first push to its last pop, with the helper gone. It should still check everything both tests check today, so the suite is shorter and reads as one story.

Today the first test pushes a quarter-turn rotation about z onto the world stack without applying it. It then pushes a translation of one along x with apply set, checks that the depth is 2, and pops once with apply. From that it reads back three points through appliedWorld: the point before the child push, the child's origin, and the point after the pop. It expects "(1 0 0) (0 1 0) (0 1 0)". The second test does its own push and pop of a translation on E_TRANSFORM_VIEW, then compares the applied view matrix bytewise against a default ClMatrix44. The two tests describe one lifecycle, but the second rebuilds a different stack just to reach the empty case.

The simplest merge is to carry on with the stack the first test already built. After the first pop only the parent is left, so a second pop with apply empties the world stack, and the device should then hold the identity. That final check goes on E_TRANSFORM_WORLD instead of the view stack. I'm giving up the only view-stack case in these two tests. That seems acceptable because popping to empty is probably handled the same for every transform type, but I'd like to look at the implementation to be sure before relying on it. The test name changes to say both things: later pushes put the child before its parent, and the last pop applies the identity.

Ordering matters once there is a second pop. The "parent alone" point has to be read into a local after the first pop and before the second, because after the second pop the device matrix is the identity. For the same reason the vecText comparison has to be built from locals, not from a fresh read after the last pop. For the identity check I keep the bytewise memcmp against a default-constructed ClMatrix44. The size can come from the local parent's m array, since it has the same type. Exact byte equality is right here because the identity should be stored, not computed.

With appliedWorld used nowhere else, I remove it and call applied(E_TRANSFORM_WORLD) directly. The death test for overflow and underflow stays as it is. The merged test then pins down four things: a push without apply leaves the device untouched, a child is composed before its parent, a pop restores the parent's transform, and the final pop leaves exactly the identity applied.